Each source exporter (Java, C++, and probably others) defines its own identical member that wraps escaped text in double quotes. The duplication invites the copies to drift apart. String literals should come from one shared place, and exported output should stay the same.

Today JavaExporter::quoted is a const member that returns a double quote, escape(text) and another double quote. CppExporter has the same body. In toString(const Activation*), each exporter passes it to detail::sourceArguments inside a lambda that captures this, only to forward the string. The RScript exporter also calls quoted. Its two writeScriptEmbeddingDataset overloads repeat the same dataset-embedding lines, so I am pulling those into one helper there as well. Apart from the escape set, nothing about quoting depends on the instance.

I want the shared detail::sourceLiteral template, parameterised on the exporter type so it picks that exporter's static escape, to build the literal. Each file then gets a file-local quoted in its anonymous namespace that forwards to it. A plain free function can go straight into sourceArguments, so the lambda is no longer needed. Keeping the member and just deduplicating its body would still need the capture. Removing the member means its declaration in the headers must go too. I also need to check that sourceLiteral adds the quotes exactly as before, and whether RScriptExporter's public static quoted follows the same pattern. Tests should pin exported activation arguments with control characters such as tab and newline, and C++ trigraph escaping, so the output stays byte-identical.